Pressing Ctrl+C while `tavora-cli print` writes a PDF should leave things as they were. An existing PDF at the target path must keep its old contents, and no partial or temporary file may be left beside it. The caller must be able to tell that the write was cancelled rather than failed.

An existing test already checks that the sheet writer overwrites an existing PDF. Nothing yet checks what a cancel does to that file. If the writer streams straight into the target, or writes to a temporary file and renames it, a stop midway could leave the old file truncated or a stray file in the folder. I still need to look at how `writeSheetsPdf` reacts to the cancel flag and where it writes before the final file is in place. It should check the flag before it touches the target. It should also remove any work file it created. It should report `ok` false, `cancelled` true and zero pages.

The test should be deterministic, so I raise the flag before the call instead of racing a thread. I seed the target with "old contents" and use three sheets so there is real work to skip. The test then asserts on the result, the file's bytes, and that the directory holds exactly one entry. That last check pins down the "nothing beside it" part, which is the leftover a rename-based writer could leave behind.